Closing the Quillmar dialog (close box or Escape) while a server query is waiting does nothing until the query finishes. Only then does the window close, possibly after an error box about the aborted wait. A close request should end the query promptly and silently, and the window should then close.

The dialog is the query's sink: CServerQuery calls back with progress, fields, messages and the round trip, and a socket failure escapes as a CBlockingSocketException* that the window-procedure guard shows. Today the sink has no way to tell the query that its window wants to close. So a close request has to wait out the whole lookup, echo and status exchange, and any failure along the way still pops a message. The dialog framework now exposes closeRequested(), which says a close is pending and waiting for the handler to return. The query side is asking its sink through a StopRequested() hook, which defaults to false.

In this file, all I need is to override StopRequested() to forward closeRequested(), and to add a note to the header comment. I am not adding a separate flag in the dialog, because the framework already tracks the pending close. Tests should check that a pending close ends the query with no further OnProgress or OnMessage, that a socket exception raised during an interrupted wait is swallowed, and that the window closes after the command returns.